When a document window is maximized and another file is opened, the new window currently appears in its own normal size instead of filling the frame. Over a maximized window, a newly opened document should open maximized as well, as in ordinary multi-document applications. If the current window is restored, new windows should open restored.

Right now AddSwfWindow adds the sub-window with delete-on-close and a file icon, and in some cases sizes it to three quarters of the area, with a floor of 320 by 200. It then shows it and makes it active. Nothing looks at the state of the window that was current before. The sizing comes from the window's own state, probably the settings, so opening a file over a maximized document drops the user out of the maximized view. I will read mdi_->currentSubWindow() and its isMaximized() before addSubWindow, because the current window changes once the new one is added. After show and setActiveSubWindow I will call showMaximized on the new one. I do this last so the saved sizing still runs first and is kept for when the window is restored.

With no current window, or a restored one, nothing changes. The test should open a first file and maximize it, then open a second one and check that it is a different window and is maximized. It should then bring the first forward and check it is still maximized. Last, it should restore the first, open a third file, and check the third is not maximized.